The sound rate limits ignore the Preferences. The limits come from a copy that is kept aside and filled only when something explicitly pushes an interval string into it. Changing the sound times ("st") in Preferences therefore has no effect on how often beeps and alert sounds play. Sounds should always be gated by the profile's current "st" value, as Preferences last stored it.

Today WinPlaySound checks SoundGateAllow against a file-static SoundTimes. WinSetSoundTimes fills that static by parsing an interval string. Anything that forgets to call it after Preferences are applied leaves the gate using stale or empty limits. The profile already holds the text in Prf.st, so keeping a second parsed copy only adds a place for the two to drift apart. The change is to drop the static and WinSetSoundTimes. WinPlaySound will parse Prf.st into a local SoundTimes on each call. Parsing a short string per sound is cheap, and it removes the need to re-sync on every Preferences apply. The sound_gate state, which holds the history of what played, stays static. A forced sound still skips the gate, and "none" or a null name still returns before any parsing.

The header loses the declaration, and its comment should say the gating follows the profile's "st". Any other caller of WinSetSoundTimes probably needs a look. The rate-limit test should write "5:20:3" into Prf.st the way Preferences stores it, then clear Prf.st afterwards. It should check that the injected clock still limits playback to the expected count.